The toolkit's input code (text entry, held-key waits, quiet pumping) calls straight into the shell. It uses `boucle()` and `stopNow()` and includes the shell header, so the toolkit cannot be built or tested without the whole application. I want the toolkit to stop depending on the shell. The modal waits and the quit handling should behave as they do today once the shell is running.

Right now `pumpQuiet` calls `stopNow()` when it sees a fresh `SDL_QUIT`. `inputchar` spins on `boucle()` until the key is released, and `inputText` breaks its loop when `boucle()` reports the program is quitting. Those three calls are the only reason this file needs "shell/shell.h". Since the widgets file is getting a `toolkitHooks` table with `pump`, `idleRedraw` and `quit` entries, I'll route these calls through `toolkitHooks.pump()` and `toolkitHooks.quit()`. I'll include "core/core.h" for whatever shared state the file still reads, rather than keep the shell header. I prefer function pointers to moving `boucle` into the toolkit, because `boucle` belongs to the shell's quit and pacing logic.

Until the shell installs its own hooks, the defaults only pump input and set `stop`. The shell probably has to set the hooks at start-up, and I still need to check where it does that. A test should drive `inputText` with scripted input. It should check that a quit event ends the entry without an Enter, and that a held key is taken only once.